Two problems with the form. First, typing a player name only accepts characters that fit the single-byte code page. Greek, Cyrillic and other letters are dropped, and é is refused outright. Names should accept these letters, within the table row's byte limit. Second, the options screen needs a way to step backwards and forwards through the languages in the resource pack. The choice should take effect at once and be remembered.

Today `TForm1::FormKeyPress` converts the code point with `SingleByteCode` and passes on only non-negative results, as a `uint8_t`. The shell then refuses anything below 32 or above 128, so é (0xE9) and every non-Latin letter never reach the name. I'll pass the `char32_t` straight through to `Shell.FormKeyPress`. The shell side then decides which letters are name characters and stores the name as UTF-8. The 17-byte row limit has to be checked against the name as the row would keep it. The caret and Backspace/Delete also have to step over whole UTF-8 letters. A test should cover Greek and Cyrillic being accepted, CJK/emoji/controls being refused, the byte limit, and whole-letter caret movement.

For the language row, the shell's new PreviousLanguage/NextLanguage actions call `ports_.StepLanguage(±1)`, and the form needs to implement that. It finds the current `values_.Language` in `Resources.Languages`, falling back to index 0 if it isn't there, and steps with wraparound. Because `step` can be negative, the index is computed as ((at+step)%count+count)%count. If there are fewer than two languages it does nothing. It then calls `loader_.SwitchLanguage` and `WriteLanguageSetting` so the choice persists.